When a particle system, light, mesh or model component is loaded into a level that lacks its component list, the failed check says only "Um hello? component list much?". The message should say what is missing and where, so authors can fix their level data.

In ParticleManager::Create, the component's list comes from listing_.ListOf(level). That call returns a null handle when there is no level, when the level has no "ComponentLists" database, or when that database lacks this component's list. The check then fires with the same flippant text in every case, and the case that happened is lost. The light, mesh and model handlers follow the same pattern. So I want one helper on the shared ComponentListing, MissingListDetails(level). It names what is missing and which level lacks it, and every handler can use it instead of each one building its own text.

The fixed check text should come first and the specific cause after it. I pass it with .c_str() on a temporary. That is probably fine as long as HP_FAIL_IF_TEXT uses the string within the same full expression, but the macro still needs a look. Because the check fires before the early return, the validity test, the return and the listing order all stay as they are. A test should load a particle system into a level that has no "ComponentLists" database, then into one whose "ComponentLists" lacks the list. It should check that the reported text names the missing database and the level.